The status_id segment of a file name template can give the code of a different status than the one selected in the send dialog's status drop-down. This happens when the project has statuses with empty names, or several statuses with the same name. Generated file names should carry the code of the status the user actually sees selected.

Right now `CommonValue` treats `values.statusPosition` as an index into the project's status list and reads `GetNthStatus(values.statusPosition).id` after a bounds check. But the drop-down is not a copy of that list. `InitializeStatus` skips statuses whose name is empty, and it selects the project index where the default name matched. So once an empty-named status comes before others, the drop-down position and the project position no longer agree, and the id comes from the wrong status. Matching by name instead would not help either, because codes can share a name.

I want a single mapping, `QLStatusChoice::ShownStatus(project, position)`, that turns a drop-down position into the project status shown there. The template, the dialog's `MatchingStatusIDs` and `InitializeStatus` (through `DefaultPosition`) will all use it, so the three cannot drift apart again. I expect `ShownStatus` to return nothing when there is no selection or the position is out of range, so the segment stays empty. With no project, the segment also stays empty.

Tests should cover these cases:
- An empty-named status placed before others yields the id of the visibly selected entry.
- Duplicate names resolve to the selected entry, not the first one with that name.
- A missing selection gives an empty segment.